Register addresses and their well-known values (control privilege, heartbeat timeout, persistent IP, reboot request and so on) are reached today through a loose `reg` namespace in the simulator, its handler tests, the end-to-end tests and the client session code. Other parts of the project use the `gvcp` protocol names. Every use of these constants should go through one qualified name under the `gvcp` protocol namespace, so a reader can tell at a glance where a register comes from. Behaviour must not change: same addresses, same values, same tests passing.

The end-to-end tests for the simulated camera use short `reg::` names to reach the GVCP register map: `reg::kCcp` with `reg::kCcpTake` and `reg::kCcpRelease`, `reg::kCurrentIp`, `reg::kPersistentIp`, `reg::kIpConfigCurrent` with its configuration values, and `reg::kRebootRequest` with `reg::kRebootMagic`. The handler tests, the simulator's register tables and `CameraSession` in the client do the same. The status codes and message kinds (`gvcp::kStatusAccessDenied`, `gvcp::READREG_ACK`) already sit under `gvcp`. So a single test line mixes two prefixes for things that belong to the same protocol. That mix is what I am fixing.

I am moving the register constants so that callers write `gvcp::Registers::kCcp` and so on. I could keep a `reg` alias so existing callers build unchanged. I won't: an alias keeps both spellings alive and the old one spreads again. I also won't put the constants directly into `gvcp` as `gvcp::kCcp`. That would crowd them in with the status codes, and the value constants such as `kCcpTake` or `kConfigLlaOnly` would lose the hint that they belong to a register. A nested `Registers` scope keeps them grouped. Whether `Registers` should be a struct of static constexpr members or a nested namespace depends on the header that defines them, which I still need to look at. The call syntax is the same either way.

The longer names make many lines too long, so clang-format will wrap them. For example, the `ASSERT_EQ` calls with `kIpConfigCurrent` and `kConfigPersistentLla`, and the `writeRegCommand` call with `kRebootRequest`, `kRebootMagic` and a trailing 0. I'll let the formatter decide the wrapping rather than shortening names locally. Wrapping changes no arguments. I just need to check that `<<` messages such as "exclusive control lets others read" stay on the assertion they belong to.

Every user has to change together or the build breaks. That covers the handler unit tests, `kTextAreas` and the `switch` in `plainRegister` in the simulator, and `CameraSession::take` and `enablePendingAck`, which use `kHeartbeatTimeoutMs`, `kGvcpCapability`, `kCapPendingAck` and `kPendingTimeout`. A switch over these constants needs them to stay constant expressions of the same unsigned type. Otherwise the case labels stop compiling or start warning about narrowing. The values themselves must not change.

Some places use raw literals instead of names. The handler tests read 0x0018 and 0x0026 to check invalid-address and bad-alignment statuses, and write 0x2000. Those stay as literals on purpose, because they are deliberately not registers. `kDescriptionAddress` in the simulator is probably a local constant, not part of the register set. It needs a look, but it should stay where it is.

There is no new behaviour to test. The existing tests are the check. The end-to-end suite compares register reads against exact addresses (`0xC0A84D14u`, `0xC0A84D1Eu`, `0xC0A84D0Au`), and the handler test compares `readReg(gvcp::Registers::kCurrentIp)` against an exact answer byte string. Any address that shifted in the move would break those. So a build with no leftover `reg::` uses plus an unchanged pass across both suites tells me the rename is purely a matter of names.